On a busy machine the audio callback is sometimes held up by its own timing code: the per-block load and lateness measurement reads the thread's processor-time clock twice a block, and that read can wait on a contended kernel lock. When the sound server runs its clients in real time, the measurement should cost next to nothing, while tests can still supply their own clock. Separately, there is no way to check that the stream pass hands on every frame the callback produced. The engine should report how many frames it has mixed, and each slot how many frames reached its stream rings.

Today processInput reads processorSeconds_ at the start and again after the mix and stream writes. The difference, divided by the block time T, feeds the performance meter and decides whether a block counts as late. processorSeconds_ is a plain function pointer. It defaults to threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock was chosen so that time the callback thread spends pre-empted does not count as processing. The catch is that reading it is a system call. The kernel brings the running thread's time up to date under the run queue's lock, and on a loaded machine that lock is busy with other threads' wake-ups and migrations. So the measurement adds latency twice a block, in the very situation it is meant to judge.

When the server schedules its process threads in real time, the rest of the machine does not pre-empt them, so wall time is effectively processor time. CLOCK_MONOTONIC is read through the vDSO, with no system call and no lock. I pick monotonicSeconds for a real-time client and keep threadCpuSeconds otherwise, because without real-time scheduling the pre-emption problem the thread clock solves is still real. Using the monotonic clock everywhere would bring back the false late blocks; keeping the thread clock everywhere leaves the lock wait. The choice depends on client_->isRealtime(), which is false when the client is not open, so in that case the engine simply falls back to the thread clock.

That answer only exists once the client is known, so I make the choice in initializeEngineWithCurrentDevices, at a point where the units are stopped and nothing processes. A clock the tests supply through Collaborators::processorSeconds wins and is never overwritten. Because the pointer is now written after construction and read on the audio thread, processorSeconds_ becomes a std::atomic of the function pointer. processInput loads it once, relaxed, into a local and uses that same local for t0 and t1, so a single block never mixes readings from two clocks. The header's comment on processorSeconds has to describe the new default.

For the accounting, I add mixedFrames to the atomic counters and to Counters, and counters() copies it. Only the audio thread writes it, so a relaxed load followed by a store is enough and avoids a locked add on the callback. It is bumped once per block that gets as far as mixing, so a refused or empty block that returns early is not counted. Per slot, ClientAudioPort gains addStreamedFrames, called only when the stream ring write succeeded. Both write sites need it: the mix path in processInput and the replay path in processOutput. A failed write still only bumps streamDrops.

The reported figure has to add up. Per the header comment, mixedFrames should equal what a streaming slot's ring received, plus dropped blocks, plus blocks a replay fed instead. Counting a dropped block as streamed would break that sum, which is why the add sits in the success branch only.

A test should drive its own processorSeconds and confirm it is kept, with load and lateness computed from it. It should feed blocks and check that mixedFrames grows by the frames of each mixed block. It should check that a port's streamedFrames grows only on successful writes. Finally, it should fill a stream ring so a write fails and confirm that streamDrops rises while streamedFrames does not.